When the same account is logged in twice and both sessions run the program, both open the one file of kept strokes. Each then writes its strokes into that file and can overwrite the other's work. What is wanted is that only the first program keeps strokes in the file. A second one keeps its strokes in memory only and tells the user why, naming the other window. The first program's file must stay untouched. If a program was killed and left its claim behind, the next start should be able to use the file normally again.

Today LessonStore::Open goes straight from its earlier checks to OpenFile, so nothing stops two processes from holding the same store at once. I want to make Open take a QLockFile beside the database, named after the path with ".lock" added, before opening the file. If the lock cannot be taken, Open reports an open problem that ends with the existing KeptOnlyInMemory wording and returns false, so the store works in memory, as it already does for other open failures. LockFailedError gets the "another window of the program" message. Permission problems and other errors get their own wording.

The lock lives in the Impl as a unique_ptr and is released in Impl::Close alongside the connections. I set the stale lock time to 0 so that age alone never lets a lock be taken over. A lock is taken over only when its owning process is gone. Waiting on it would be pointless, so I call tryLock(0). An unopened store's Close must not drop a lock it never held. The first program's lock is then left alone, and a third instance is still refused.

The test needs to pin down several things. The second opener is not open, reports exactly one problem containing "another window", and its Save does not reach a later Load on that store. Resetting it leaves the first one's lock in place. The first one's strokes are flushed, and a third opener is refused. A forked child that opens the store and is SIGKILLed leaves the lock file behind, and a fresh open takes it over without any problem and reads back the first history.